When a transfer starts, its expiry watcher thread is launched bare with std::thread and detached. Unlike the serving thread, it gets no thread name and bypasses the project's usual spawn path. It should be started the same way as the serving thread, named and with launch failure reported as a refused start.

Right now transfer_start spawns the serving loop through spawn_named_thread, which returns a Result, and refuses the start if that fails. The expiry thread is created differently. It is a plain std::thread running expiry_main(control, token), detached, with a try/catch on std::system_error to turn a launch failure into refuse(e.what()). So the expiry thread carries no name in tools that list threads. The file also needs the system_error include only for that one catch.

I'll launch the expiry thread through spawn_named_thread too. It gets a lambda capturing control and token by value and the same thread_name::kTransfer label as the serving thread, and a failed Result goes to refuse(expiring.error()). The catch becomes unnecessary, so the include can go. One edge case stays as it is: if the serving thread has already started and the expiry spawn fails, the start is still refused with the server running. This matches the current ordering, and cleaning it up is probably worth a look but is a separate question. A test should check that a normal start still returns the snapshot and that a transfer still expires on time.